Several test files each work out on their own whether they run under AddressSanitizer, and they disagree. Only one of them also checks `__has_feature(address_sanitizer)`, so under Clang some sanitizer-sensitive tests fail instead of skipping. Every test should detect the sanitizer the same way.

This file defines its own kUnderAddressSanitizer in the anonymous namespace. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`. It uses the flag to skip the address-space-limit test, because shadow memory does not fit under that limit. Other test files define the same flag, or a variant named kSanitized, from `__SANITIZE_ADDRESS__` alone. Two more place raw #if blocks around GTEST_SKIP. Clang probably does not define `__SANITIZE_ADDRESS__`, so those files can miss the sanitizer under Clang.

I'll move the fuller detection into one support header that exposes fixture::kUnderAddressSanitizer, matching the fixture namespace the other helpers already use. Each local copy goes away, and every test refers to the shared constant. I'm choosing a runtime `if` over the preprocessor because the skip then stays a normal statement. The code after it keeps compiling in every build, so it can't rot unseen. The skip messages stay as they are. The test that needs pinning down is that the address-space tests skip under both compilers' ASan builds and still run in plain builds.